A machine profile (TOML) with a non-ASCII character in a key, such as a stray byte inside `identify`, does not yield a clean error, and one such byte sequence drives the TOML parser into undefined behaviour. Such profiles should be refused with a plain message that names the file and line. Non-ASCII text in quoted strings and comments, such as German comments or file names, must keep working.

Today parse_machine_profile probably hands the profile text straight to the TOML parser, so the outcome for non-ASCII bytes outside strings depends on how the parser copes with them. For at least one sequence that is undefined behaviour, which I cannot allow for a user-supplied file. I do not want to reject every non-ASCII byte, though. A comment like "Laufwerke ≤ alt" and a file name like "dümp.txt" are reasonable, and `identify` must still resolve to "/machines/dümp.txt". So before parsing I scan the text once. I track whether I am inside a basic string, a literal string, a multi-line literal that spans a newline, or a comment that runs to the end of the line. I count lines as I go. Any byte of 0x80 or above outside those regions is refused with "only quoted texts and comments may hold characters other than ASCII", prefixed by the file and line the same way the parser's errors already are.

The tricky part is deciding where a string ends. An escaped quote such as `"dos\""` must not end a basic string early, or the scanner would misjudge what follows. Triple-quoted literals must stay open across newlines. The test pins down three things. The first is the accepted profile, which has non-ASCII in a comment, in a basic string with a trailing comment, and in a multi-line literal. The second is a key containing the problem sequence, reported at line 2 after a comment line. The third is a non-ASCII byte after a string that ends in an escaped quote, reported at line 1.